Users cannot shape the catalog to fit their household. Today it shows exactly what the server sends. No channel, movie, series or category can be hidden or renamed, categories cannot be put in a chosen order, and adult or otherwise unwanted content cannot be locked behind a PIN. We want a lineup layer in the main window that applies the user's hides, renames, ordering and parental lock across every place content appears: the catalog tabs, search, the guide grids and the guide source setup. These choices should hold across refreshes and across new windows, and the lock must keep locked content out of every one of those places.

Right now the main window builds a LibraryFlow in buildLibrary, then attaches the catalog session and playback, and passes GuideFlow only its session, playback, playMediaItem and clearSeriesContext hooks. The catalog reaches every view unfiltered. The tab item source goes straight through libraryFlow->filteredTabItems, the guide grids take whatever channels the tab shows, and the session hands the raw config to the guide. There is no single place that knows the user's lineup, so hiding, renaming or locking something would otherwise be patched separately into each view.

I want a LineupFlow owned by the window and built in buildLibrary right after the library flow. It needs the library from libraryFlow->state(), the catalog session, guideFlow->guide and the four catalog tabs. The catalog session receives it through its attach parts as lineup, so shapeCategories, shapeItems, serverLoading and guideConfig run at the source. The tabs screen their items and mark rows through it. I wire it to the library with attachLineup rather than have LibraryFlow own it, which keeps the library free of lineup concerns. GuideFlow is constructed in the window's constructor, before buildLibrary, so lineupFlow is probably still null at that point. For that reason I pass GuideFlow a gridChannels callback that reads the member lazily, calls screenGrid when the lineup exists, and otherwise returns the shown list unchanged. The tab callbacks use the same null check, since they may fire before the lineup exists.

A window test against a loopback Xtream server should pin the behaviour down. Hidden and renamed items and category order should survive a refresh that renames and moves items, and should carry into a new window. Locked content should stay out of lists, search, the guide grid and "Recent" until the PIN is entered, with a wait after repeated wrong PINs. The test access class needs lineupFlow exposed as a member for this.